Some AVIF photos carry a colour description whose primaries libheif does not recognise. libheif reports an error for it but still hands the profile over, and we never free it. The result is a memory leak on every such file, and the sanitizers' leak check flags it. Those photos must still load normally, without the colour description, and without leaking.

Right now FromNclx calls heif_image_handle_get_nclx_color_profile and returns an empty QColorSpace as soon as the error code is not heif_error_Ok. The unique_ptr with NclxFree is only built after that check. When libheif refuses a value but still fills in the out-pointer, that allocation is never owned by anything, so it leaks. The fix is to keep the heif_error, wrap the pointer in the unique_ptr straight away, and only then bail out. The bail-out happens on an error and also when the pointer is null, because a successful call is not guaranteed to give a profile. I prefer this to freeing by hand inside the error branch: one owner covers every exit path, including the early returns further down.

The fallback does not change. A refused profile still gives a default colour space, so the image decodes with no colour space attached. The test should use a small AV1 file whose primaries value libheif rejects, and check that LoadImage still returns a non-null image. The leak itself shows up under the sanitizers' leak check rather than in the assertion.